Diary entries do not always come back as they were typed. When the text of a day reads like a number, such as "007", "1e3" or "12.50", the stored value changes: "0012.50" is read back as "12.5". A NUL character inside a line can also cut the stored text short. Whatever the user writes, whether that is numbers, an empty memo, Japanese or a NUL, must be stored byte for byte and come back the same through insert, post, reload and the printout report. The diary is the user's own writing, so changing it quietly is data loss.

Today BtnInsertRecordClick and BtnPostClick build the memo text with AssembleMemoText and bind it as Val2 through SetTextParam. SqliteQuery binds every parameter as TEXT. The diary column has NUMERIC affinity, so SQLite turns any text that reads as a number into an integer or a real. The existing store test even records this: "0012.50" ends up with typeof real and reads back as "12.5". Binding as TEXT probably also risks losing whatever follows an embedded NUL.

I can't change the column's affinity without migrating existing databases. Stripping or guessing numbers on read would not bring back a leading zero or a trailing ".50". So the text should reach SQLite in a form that no affinity converts. That means the UTF-8 bytes bound as a BLOB. I'll let SetTextParam take a binding mode whose default stays TEXT, so date and other parameters behave as before. I'll add one diary helper in the SQL module for Val2 and use it from insert, post, the test helper that stores rows, and the benchmark fixture. Reading must still give text for rows that older versions or other programs wrote as integer, real, text or NULL. The BLOB bytes also have to decode back from UTF-8. Both need checking in the read path.

The UI test should go through the real flow for each tricky value. It inserts the value, checks the stored string, reloads the day and checks the memo's extra trailing line, then posts. It then builds the report list, checks Data2, and deletes the row before the next value. No dialog message should appear. The store-level test should also check that length(diary) equals the UTF-8 byte count, so a NUL truncation gets caught.